Importing a large table into a word file is slower than it should be. For each row, the import plan goes over the question, the answers and the information several times: once for line breaks, again for separators, for NUL characters, for replacement characters, and once more for characters the word file cannot store. It also builds answers and converted line breaks with more copying than needed. I want the plan to go over each row's text as few times as it can. The results must not change: the same entries are accepted, the same problems are reported, in the same order.

Right now `planImport` makes many separate passes over each row. For the information it calls `contains(u'\r')`, then two `replace` calls for CR LF and CR, then a third for LF. `spansLines` searches the question and the answers for CR and LF. `holdsSeparator` runs on the question and the answers, `entryReadsBack` runs `contains(u'|')` on the question and the information, `unfit` looks for `QChar()` in all three texts, and when bytes were replaced the whole `textOf(entry)` concatenation is built just to look for U+FFFD. After all that, `StorableCheck::add` reads the accepted texts once more. In `rightsOf`, a cell is searched for the separator, then for quotes, sometimes twice, and the field is reserved at double the cell's size.

Nearly every one of those questions can be answered from a single walk over the characters. So I will turn `StorableCheck` into a scanner that returns small flags for each text: whether it has a bar, a line break, a NUL or a replacement character. The same loop keeps collecting the non-ASCII characters it has not met yet for the storability check. Printable ASCII other than the bar makes up most text, so one unsigned range test lets the loop skip it. Each row's question, answers and information are scanned once, before any refusal. That means a refused row can now add characters to the storability pieces. I accept that: the worst result is a false "unstorable" signal, after which `refuseUnstorable` checks every entry whole, so the outcome stays correct. The flags are taken before the information's line breaks are converted. Converting cannot change them, because the line-break mark is two characters with no bar, NUL or U+FFFD, and a static assertion will pin its size to two.

The bar flag is worth a lot, since both separators begin with "|". When the question and the information have no bar, `entryReadsBack` only has to check the answers, and if the answers have no bar either, nothing can read back wrong. `holdsSeparator` on the question only needs to run when the question has a bar. I will move `entryReadsBack` below the scanner and have it take the flags. `unfit` will take a `nul` flag instead of searching.

In `rightsOf`, one pass counts the separator occurrences. With `std::count` for a one-character separator and `QString::count` otherwise, the reservation can be the cell's size plus three per separator, because each separator becomes a four-character answer separator at most. `addAnswer` and `splitAnswers` will take a flag for whether the cell has a bar at all, which lets them skip `holdsSeparator` and the trailing "|@2" check. The single-answer path has to stay the same. If the trimmed text is the same length as the cell, the cell is kept without a copy. Otherwise the trimmed text goes through `addAnswer`, which is what tokenizing with no separator in the text led to before anyway. For a one-character separator I will use a plain index loop. Empty pieces are already dropped by `addAnswer`.

The information's line breaks will be converted in one two-pass function. It first works out the size, where CR LF stays the same length and a lone CR or LF grows by one, and then writes into an uninitialized string. Moving `rights.field` into the entry also saves a copy.

The tests should cover every kind of line break in the information, including a lone CR, CR LF, and LF followed by CR, which is two breaks. They should also cover a field separator that shows up only in the information, a bare CR in the answers being refused as a line break, and quotes kept as they are when there is no separator to split at.